Every file a conversion run writes costs an extra metadata call, only to learn which mode bits the new file ended up with. On large trees that call adds up, and usually the answer could be known in advance. I want that per-file cost gone wherever the outcome is predictable. Copies must still keep their source's permission bits exactly. That has to hold under a restrictive umask, and also when the target folder, or a folder the run creates beneath it, carries a default access list that would otherwise shape new files' modes.

Right now `Fill` always calls `fstat` on the freshly opened output. It uses the result for the file's identity and to see whether the umask or a temporary file's creation left mode bits that still need setting. Identity is only sometimes wanted. Without it, the mode is just the source mode masked by the umask, as long as nothing else takes part. So I compute `source_info.st_mode & ~umask` instead of asking, and keep the `fstat` when identity is requested, when modes are not plain, or when the umask is unknown.

The umask cannot be read with `umask()`, because setting it even briefly races with other threads creating files. I read it once from `/proc/self/status` and cache it. If the line is missing or can't be parsed, I leave it empty and fall back to `fstat`. On Linux, a default POSIX access list on the folder replaces the umask, so each target folder needs a check. I ask `getxattr` on its `/proc/self/fd` path. A path-only handle, an existing list, or any error other than `ENODATA`/`ENOTSUP` counts as not plain, and other systems always answer not plain. A folder the run creates inherits its parent's default list, so `EnterSubfolder` passes the parent's answer down instead of asking again. The flag also has to survive release and reopen of levels. Where it gets copied into the per-file options for `Fill` still needs a look.

The test should set umask 0022 and use sources at 0666 and 0644, one of them in a subfolder, with subfolders included. It runs into a plain target and into one carrying a default list that alone would give 0640. In both cases the copies must keep 0666 and 0644, including inside the created subfolder. The listed case is skipped when the filesystem refuses the attribute, and the umask is restored afterwards.